The file check currently works out what kind of file it is looking at, and then the readers it hands the file to work it out again. That means each file is detected twice. Each file should be detected once, and the readers should use that result.

CheckFile already holds a DetectedFile named `file`. It switches on file.kind and uses file.type to pick the default columns. It then calls ReadCameraFile or ReadPointFile with just the path, and each of those starts with its own DetectFile(path). The detection work is done twice. If the file changes between the two reads, the reader could also act on a kind that differs from the one CheckFile branched on.

I am adding overloads of ReadPointFile and ReadCameraFile that take the DetectedFile. The old path-only signatures stay in place and forward with DetectFile(path), so other callers behave as before. I am not replacing the signatures outright, because callers that only have a path would then all need their own detection call. CheckFile passes `file` in all three read calls: camera, reseau and plain points.

A test should check that CheckFile gives the same summaries and error results as before for camera, reseau and point files. Ideally it should also check that detection runs only once per file.